The port mapper has an outgoing-address setting, but the UDP reply router ignores it. Each per-client sender socket leaves from whatever address the system picks, so mapped UDP traffic goes out from the wrong source. Datagrams towards the remote should leave from the configured outgoing address, as TCP and associations now do.

In TUDPReplyRouter::Forward, a new TSender gets a fresh non-blocking datagram socket of the remote's family and is connected straight to the remote. Nothing binds it first, so the kernel picks the local address at connect time, and BoundIP plays no part. I want to bind before connecting, since connect on an unbound socket fixes the source. I bind to port 0 so each sender still gets its own ephemeral port. I do this only when BoundIP is set, is the same IP version as the socket's family, and converts through TIdSocketHandle::ToSockAddr. If the family differs, I leave the socket unbound and it behaves as before.

A failed bind goes down the same path as a failed socket or connect: the handle is closed and nothing is sent. That matters for an address the host does not own. A test should check that the remote sees the configured source address, and that a mismatched family still forwards.